When a round is validated against the period's readings rather than the listed ones, the start and end times come out as the period's end and start: reversed, with no duration. When nothing was read, both modes show the period's ends backwards. Both modes should report the earliest and latest reading found, and show no time when nothing was read.

Today `validateAgainstList` increments `readings` and moves `earliest`/`latest` out to each found reading. `validateInPeriod` only increments `readings`, so `earliest` and `latest` stay where `Result` starts them, apparently at the period's end and start. `startText`/`endText` then print the period backwards, and the duration is "--:--" even though readings exist. With zero readings, both modes print the period's ends the wrong way round. I'll put the per-reading bookkeeping in one `Result::count(when)` used by both loops, so the two modes can't drift apart again. I'll also make `startText`/`endText` return `ValidationRow::NotReadTime` when `readings == 0` instead of the reversed sentinels. Keeping `earliest`/`latest` initialised as they are keeps the `<=`/`>=` comparisons working for the first reading.

Tests should pin down that period mode reports the first and last reading with a real duration. Here that is 08:00:00 to 23:59:59, "15h : 59m". They should also check that an empty result shows NotReadTime for both ends and "--:--" for the duration. The header comment should say the earliest and latest are tracked in either mode.